The game state tracks sides as bare integers. Whose turn it is uses 0 to mean "nobody", the win tally is indexed by side minus one, and the game-ended, sound, autostart and animation switches are ints holding 0 or 1. Off-by-one slips and mixed-up meanings are easy to make. The state is being reworked so that a side is its own type, "no side to move" is an explicit empty value, per-side tallies are indexed by the side itself, and the switches are true booleans. The turn-order, new-game, line-check and end-of-game tests need to follow the new state and keep checking the same behaviour.

These tests still work against the old integer state. They assign `s.currentPlayer` directly, with 0 standing for no side to move. They read `s.winCount[side - 1]` and compare it with a `std::array<int, 4>`. They set `s.playerCount` and call `g.SetPlayerCount`. They compare `s.gameEnded` with 0 and 1. The state now names these fields `toMove` (an optional side), `sidesInPlay`, `winCount` (a per-side table indexed by side) and a boolean `gameEnded`, and the game's setter becomes `SetSidesInPlay`. Until the tests follow, they do not build. The behaviour they check does not change, so only the spelling of each assertion moves.

The rotation test is the one place that needs some thought. Its table is written in plain numbers, where "from 0" means nobody is to move and each row lists the side that follows. The table is compact and easy to check by eye, so I keep it as integers. At the boundary I convert: before 0 becomes `std::nullopt` and anything else becomes `Side(before)`. The result goes back through `Number`, which must turn an empty side into 0, because every row expects 0 after 0. Rewriting the table as optionals would bury the rotation pattern in noise. Passing `Side(0)` instead is not an option, since zero is no longer a side.

Elsewhere I compare directly against typed values: `EXPECT_EQ(s.toMove, Side(1))`, `std::nullopt` for the stopped final position when autostart is off, and `EXPECT_TRUE` or `EXPECT_FALSE` for `gameEnded`. The win-tally checks change index meaning, not just type. `winCount[0]` becomes `winCount[Side(1)]`, `[1]` becomes `Side(2)`, and `[2]` becomes `Side(3)`. I need to shift each one carefully, because the old minus-one offset is exactly the slip this rework is meant to remove. Whole-tally comparisons use `PerSide<int>{...}` literals, which must keep the order from side 1 to side 4. The win-message lookup `kWinMessages[side - 1]` is a plain message table, not state, so it stays as it is.

Some edge cases should keep their coverage. The draw test expects all four tallies to stay zero. The automatic restart after a win keeps `gameEnded` true while `toMove` goes back to side 1. With autostart off, play ends with nobody to move, the flag false and side 3 credited. When the count drops to 3 mid-game, side 4 keeps the move, and when it rises from 2 to 4, play continues with side 3. The test name `FollowsAPlayerCountChangedMidGame` and its messages still describe the behaviour, so I leave them.

The sibling test files, including the menu and settings tests and the person-move tests, need the same treatment. There the renames are `intelligence` to `strength`, `animatedPiece` to `animatedSide` and `currentPlayer` to `toMove`, and those that compare per-side tables against integer `Sides` go through `Numbers`. The scenario driver probably needs its own updates for the renamed setters and the boolean switches, and I still need to look at it.

The tests should pin down that the turn rotation for 2, 3 and 4 sides is unchanged, including the no-side start. Tallies must land on the side that actually won. New games must clear the board but keep the tallies. The order of timer, sound and drawing events must stay exactly as before.